The ARJ format's constants are defined separately in several places. The decoder engine header, the loader header, the compressor and the code-length writer each keep their own alphabet sizes, match limits, window size and header layout, often under different names or as bare numbers. These copies can drift apart without anyone noticing. Each of them should take these values from one shared description of the format.

This decoder engine header currently defines its own NumSymbols (510), NumLengthCodes (19), NumDistanceCodes (17), MaxCodeLength (16) and MaxMatchLength (256). It also derives FastCopyLimit as WindowSize - 257, and WindowSize comes from the loader header. The compressor uses other names for the same ideas: MinMatch, MaxMatch, MaxDistance, LiteralLengthSymbols and DistanceClasses. The length-code writer hard-codes 3, 4, 9, 18, 19, 20 and 531. None of these are tied to each other, so a change in one place would not reach the others.

I'll move the alphabet sizes, code-length limit and match lengths into the shared format header and include it here. I'll keep only the two table widths here, because they are the decoder's own choice and not part of the format. FastCopyLimit becomes WindowSize - (MaxMatchLength + 1), so the existing static_assert that FastCopyLimit + MaxMatchLength < WindowSize still holds. The static_assert on MaxCodeLength and the table bits now depends on the shared value. WindowSize and the header structures move out of the loader header as well. A test should check that encoder output is unchanged and still decodes, paying particular attention to zero runs of 19 and of more than 531.